Run initialisation accepts absurd year settings. A stop year far past the start, or a huge start year combined with "last person dead", passes setup and leads to overflowing year arithmetic or a run padded with years in which everyone is already dead. Setup should reject these.

Today InitialiseRun checks only that the start year parses as an integer. For "last person dead" it computes the stop year as startYear + 110 - ageLo. The only range check after that is stopYear >= startYear. A start year near INT_MAX makes that sum overflow. A stop year such as 2147483647 passes as well, and the run then adds column after column of dead people. I plan to limit the start year to a calendar year from 1 to 9999. The stop year is only computed from it when it is valid; otherwise it is 0. I also plan to require stopYear - startYear <= 110, with the subtraction done in long long, because 110 years after the start nobody is alive. Limiting only the stop year would still leave the start + 110 and start + age arithmetic open to overflow.

The tests should cover both paths through the Failures table. One case is a stop year of 2147483647, which should fail on the span limit. The other is a start year of 2147483600 with "last person dead", which should fail on the start year without overflowing. Existing cases, such as a stop year before the start year, still need to fail. Other places that do year arithmetic probably need a look as well.